When the station plans a recipe, checking its image files means hashing every file the recipe names, however large it is. A file far bigger than the part's flash could hold is still read end to end before it is refused. The check should refuse such files early, against a limit based on the part's flash size.

Today PlanRecipe calls recipes::ImageProblems(path, r), and that hashes each named image with FileSha256 without any size limit. Only after that does LoadRecipeImages get row.flashSize and apply its own rules. So an oversized image is read in full just to produce a digest that could never be used. ImageProblems now takes a byte bound, and recipes::ImageFileBound turns a flash size into that bound. I pass ImageFileBound(row.flashSize), so the check uses the same flash size that LoadRecipeImages uses for this row. A separate stat before hashing would work too, but putting the bound inside the hash keeps one path for the command-line tools and this one.

Any file over the bound comes back through the existing ImagesChanged refusal, with the problems joined line by line, and nothing else in this path changes. The command-line flows now check trust before opening any image. I still need to look at whether this planner does the same before it calls ImageProblems. A test should check two things: an image larger than ImageFileBound(row.flashSize) is refused through ImagesChanged, and an image of ordinary size with the matching digest still plans normally.